Schedules that the row-wise planners produce carry no readable names for their row shards. Printed schedules and memory maps show those tensors only as bare ids, so it is hard to tell which rows of which operand an allocation holds. Each shard should be named after the rows it covers.

The row-wise helper header already offers worker_split and an occupancy helper that takes a Schedule. Schedules now carry tensor_names grids, which the printer and the memory-map page read. The blocked GEMM planner probably names its blocks through name_tensors. The row-wise planners hand out RowShardPlacement shards, each with a tensor, a row_start and a row count, but nothing names them. Every row-wise planner would need the same loop, so I will put one helper, name_row_shards, next to the others. It takes a span of shards and a caller-supplied label, so each planner can say "input" or "output" without duplicating the formatting.

The header needs span, string_view and the placement header. The implementation names each shard "what rows R+N" with name_tensor and support::cat. name_tensor comes from schedule/tensor_ids.hpp, which that file already includes. If two grids name the same tensor, the first one wins, so callers should name shards before anything broader. An empty span should name nothing. Each row-wise planner still needs a look so it calls the helper. A test should check the exact name text for a couple of shards and that tensor_names(schedule) returns them.